The trip statistics window and the code that computes the chart surface size and the profile axes each keep their own copies of the same design lengths. These are the tab strip's position and height, the gap the surfaces leave to the window edges, and the check box offsets. The window uses whole-number copies. The chart code uses float copies and one bare 10. If either side changes alone, the axes get drawn for a surface that no longer matches what the window lays out. Each of these lengths should be defined once and shared by both, with the current layout kept the same.

Right now frmStatPercorso defines its own int twip constants for layout. kClientWidth and kClientHeight give the initial size. kTabsLeft, kTabsTop and kTabsHeight place the tab strip, and kChartMargin sets the right and bottom room. kCheckTop, kCheckRightGap and kCheckGap place the two check boxes on the profile surface. The chart geometry code computes chartSurfaceSize and profileAxesForSurface from separate float constants: kTabStripLeft, kTabStripTop, kTabStripHeight and kEdgeGap. It also uses a literal 10.0f for the gap between the check box and the surface's right edge. The shared header already exports kDesignClientWidth and kDesignClientHeight as floats, and those carry the same values as the window's kClientWidth and kClientHeight. Nothing ties the two sets together, so the agreement between the laid-out surface and the computed axes only holds by coincidence.

I'll move the tab strip, edge gap and check box lengths into the shared header next to the client size, as inline constexpr floats, and delete both private copies. The window's right gap and its between-boxes gap are both 10. The chart code's literal is the same right gap, so one kCheckBoxGap covers all three uses. kCheckBoxTop takes the window's 30.

The header constants are floats, but pixelsX and pixelsY in the window work on whole twips. I could widen those helpers to take floats, but that would probably change rounding for every other control they size. Instead I'll add a small constexpr twips() in the window file that turns a design length into an int. It truncates. Every value here is a whole number of twips, so the conversion is exact and the pixel geometry stays the same. The comment on twips() should say the lengths are whole numbers, so nobody later adds a fractional constant and expects it to round.

In the chart file, every reference to kEdgeGap becomes kSurfaceEdgeGap. That covers both the surface size and the end of the horizontal axis line. I still need to check the rest of that file, and any other user, for leftover references to the removed names. The window's resize() call and layOutCharts() switch to the shared names. Their max() clamps and the sizeHint floor on the tab height stay as they are.

A test should pin the shared numbers to what both sides assume. chartSurfaceSize on kDesignClientWidth and kDesignClientHeight should give the width and height that layOutCharts produces in twips at design size. profileAxesForSurface's check box left edge should equal the window's check box x for the same width. The test should also check that the first check box's right edge sits kCheckBoxGap inside the surface. Finally, a check that each shared constant converts through twips() without loss would catch a fractional value if one is ever added.